When voltrim-cli or another window changes the portfolio, the open main window does not notice until something else makes it refresh. So the Edit menu can show Undo as disabled, or otherwise stale, when a change is waiting. Opening the Edit menu should show the current state.

BuildMenusAndToolbar creates each top-level menu lazily the first time MenuCommands() mentions it, and it adds separators and actions to that menu. Nothing in it reacts to the menu being opened. The enabled state of Edit items like Undo therefore reflects only the last time the window refreshed from state. A change made outside the window, such as one written by voltrim-cli, stays invisible. The simplest fix is to hook QMenu::aboutToShow on the Edit menu only, at the moment it is created, and call RefreshFromState. That catches the external change right before the user can act on it, without polling or watching files. Other menus are left alone so opening them costs nothing.

Connecting inside the "menu not yet created" branch ensures the hook is made once per menu, not once per command. The UndoTest case that rewrites a series through another path is the place to test this. The test checks that Undo is disabled right after the outside rewrite, pops up the Edit menu (the second menu-bar action), and expects Undo to become enabled. The test file also needs to include QMenu.